When a dropdown's list is long enough to scroll, like the Trash Icon picker in the trash settings page, the highlighted row can sit outside the visible part of the list. This happens both when the list opens and when the arrow keys move the highlight. Keyboard users then lose track of which row is selected. The highlighted row should always scroll into view: on opening, once the list is laid out, and whenever the highlight changes.

DropdownList::buildContent builds each DropdownItem and hands it straight to the layout. It then wraps the column in a QScrollArea and returns it. Nothing ties the DropdownHighlight value to the scroll position. If the chosen icon sits near the bottom, the list opens scrolled to the top, and Up/Down moves the highlight off-screen without scrolling. I'll collect the row widgets in a list indexed by itemID, which matches the running id. Then I connect DropdownHighlight::changed to a lambda that calls ensureWidgetVisible on that row with zero margins, and ignore ids that are out of range. For the initial reveal, a direct call would work on a column that hasn't been laid out yet, so geometry would be wrong. I'll defer it with a zero-delay QTimer::singleShot parented to the area. That way it dies with the popover content, and the connection's context does the same. This keeps the logic in the list and out of each page.

The test lives with the trash settings page tests. It preselects a late choice, shows the page in a sized sheet with a PopoverHost, and opens the Trash Icon dropdown. After one processEvents pass, it checks that the scroll bar has range and that the last row is visible but the first is not. It then presses Up seven times, presumably enough to reach the top row, and requires the first row to come into view.